The classic block-render tests only exercise the APU one sample at a time, against recorded hashes. Nothing checks that rendering the same scenarios through the block path gives the same output. That path could drift, for example in how it handles events that land inside a block or in odd block lengths, and no test would catch it. I want a test that proves block rendering matches per-sample rendering bit for bit, for every scenario, every rate and a range of block sizes.

Today the shared test helper renders a scenario by calling `processIndividual` once per sample. Before each sample it applies any events whose `at` is at or before that sample. The recording test hashes that output. `processBlock` has no coverage here at all. I'll generalise the helper instead of writing a second renderer, so the event schedule and `prepare` stay identical between the two paths. It becomes `render` with a `maxPiece` argument. At zero it keeps the per-sample loop. Otherwise it calls `processBlock` in pieces that end at the total, at `n + maxPiece`, or at the next event's sample, whichever comes first, so events are always applied on a block boundary. The existing test just switches to `render` with the default, and its hashes should not move. I'll add `<algorithm>` for `std::min`.

The new test renders a per-sample reference and then block renders with pieces of 1, 7, 512 and 1 << 20. Size 1 degenerates to single-sample blocks, 7 is odd and misaligned, 512 is typical, and 1 << 20 is effectively "only split at events". It asserts equal lengths and compares floats with `memcmp`, so the match is bitwise. A NaN in both outputs should still match, and -0 vs +0 should not. It reports the first mismatch as a sample index and channel by dividing and taking the remainder by `numOutputs`, and the `memcmp` needs `<cstring>`.